A calibration file that ends right after "Camera Bad", where the next bad pixel's opening bracket should come, is reported as an unexpected end of file. Nothing is open at that point, so it should be a plain "Syntax error." with its line number. A file that ends inside a pixel item should still report end of file.

Today expect_separator treats ERR_EOF from sb_scanToken as the end of an open value. It sets st.status to ERR_EOF and returns false, whatever separator it was waiting for. camera_bad_pixels calls it with '[' at the top of each loop pass. So a file that stops where an item should open gets the same end-of-file status as one cut off in the middle of "[1,". That is wrong, because before the '[' no value has been started. I give expect_separator a defaulted eof_is_syntax flag and pass true only for that opening bracket. With the flag set, an ERR_EOF does not set st.status and return early. It drops through to the path that already reports "Syntax error." for a token that is not the wanted separator. All other callers keep the old behaviour through the default.

Tests should pin three cases. "Camera Bad" at the file end gives ERR_SB_CALFILE_SYNTAX with "Syntax error." and the line number. "Camera Bad [1," still gives ERR_EOF. The "+Camera Bad" statement form gives the syntax error too. I still need to check that the fall-through with the EOF token really produces the syntax message rather than some other status.